Scanning large folder trees and building the rename preview is slower than it needs to be. Every file's name is split into a stem and an extension more than once, with new strings made each time. Repeated per-entry string work like this should go, so big scans and previews stay responsive. The results must stay the same.

Right now TFolderScan::AddFile calls SplitNameAndExtension to find the extension for the MP3/JPEG flags. Then AddEntry splits entry.name a second time to fill the type column. Each split makes a stem and an extension string for every file. Instead, I'll find the last dot once in AddFile and take the extension as a std::u16string_view into entry.name. AddEntry gets it as a new parameter, and AddFolder passes an empty view. Each call site knows whether it has a folder, so that's simpler than adding a member or leaving AddEntry to split again. I'll only lowercase the extension when it has four characters or fewer, since no longer one can be "mp3", "jpg" or "jpeg". The view points into entry.name, which lives through the call, so it doesn't dangle.

A name with no dot has an empty extension. A name ending in a dot also gives an empty view. The header needs <string_view>. AsciiLowerCase and UpperCase must accept a view, which still needs a look. Tests should pin down the type column for dotless, multi-dot and trailing-dot names, and check that "IMG.JPEG" and "a.Mp3" still set the flags.